Today halvane always opens full screen, holds the mouse at one fixed screen point, and turns the view at a single fixed rate with up always looking up. Users who want to run it in a window, or who prefer a different mouse sensitivity or an inverted look, have no way to choose. Add `--window` to start in a centred window of three quarters of the screen. Add `--mouse-speed FACTOR` for sensitivity and `--invert-mouse` for inverted look. Mouse look must keep working correctly while windowed.

Right now openWindow always calls glutFullScreen and coverScreen after creating the window. startProgram hides the system pointer and warps it to MOUSE_CENTRE_X, MOUSE_CENTRE_Y. Camera::mouseLook measures every movement against that fixed point and divides by 400. In a window, that fixed point can be anywhere relative to the window, or outside it. So the centre has to become per-camera state: centreX and centreY, defaulting to the old constants. mouseLook and the initial warp then use it instead of the constants.

In openWindow, when commandLine.window is set, I compute three quarters of GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. I centre the window with glutInitWindowPosition before creating it and clear fullScreen. The full-screen calls then only run when fullScreen is still true. After the window opens I copy mouseSpeed into camera.lookScale and invertMouse into camera.invertLook. I call followWindow before the first warp so the centre matches the window's middle. The window can move or resize, and the pointer can leave it and come back. For that I register glutPositionFunc (windowMoved), glutEntryFunc (pointerEntry) and a special-key-down handler. reshape also calls followWindow. Camera::holdPointer re-centres the pointer without turning, so re-entry doesn't produce a big jump. The window module and its handlers need writing alongside this, and the option parser must reject a mouse speed that is zero, negative, nan, inf or trailing junk.

Tests should pin down several things. lookScale must scale both yaw and pitch. invertLook must flip only pitch. A custom centre must cause no warp and no turn when the pointer is already there, and must warp back to the centre after a movement. The parser must accept `--invert-mouse`, `--mouse-speed=0.25`, `--window` and `--solid` together. It must report the bad-value and missing-value messages on one line.